The test of unsafe corbel answers says in its header that it covers designs a checking engineer would reject, yet one case asserts exactly such an answer: a load at 5.0 cm from the face, nearer than half the bearing plate, is reported at 7.5 cm and passes. The test should stop endorsing that silent relocation. The header and case comments should say plainly what each position covers and how it ends. The redundant ordinary Heft 399 case should go, so that only one neighbouring position has to show that ordinary designs still pass.

The cases in UnsafeAnswers pair a model tweak with a load, a shear force, lines that must appear, lines that must not, and a pass or fail verdict. One case, "load nearer the face than half the plate", sets load_a to 5.0 and expects "Lastangriff bei úa = 7.5 cm" with no "Fehler" and a passing result. The program quietly shifts the load so the plate fits and designs for a different lever arm than the one the user entered. A checker would not accept that, and the header lists it among the rejected answers. Keeping the case means the suite asserts the very behaviour it claims to guard against.

I am deleting that case rather than flipping its expectation here. What the program should print for a load inside half the plate, refused or kept at the entered a, is not settled by anything this file shows. Whatever the calculation code ends up doing, it probably needs its own case, and that still needs a look. The plate comment then covers only what the remaining cases show. A plate reaching past the end gives "Fehler úa" with a as entered. A plate longer than the corbel gives "Fehler l╬\p╬r", and neither "úa = -" nor "Konsolende" may appear. The shift toward the face is no longer described.

I am also dropping "Heft 399, ordinary", the passing design at 300/60. "Heft 600, H = 0.5 A" already passes and asserts that "Verfahren für" is absent, so it serves as the neighbour that still succeeds. The shear comment gains "at half of A designed as before" so that the 0.5 A boundary case reads as intended. The first-line comment is rewritten to name the three kinds of rejected answer. These are a nib minimum judged against another dimension than the one it names, a load moved to fit its plate, and a horizontal force beyond what the shear rules consider. It closes with the claim that a neighbouring position still passes.

The remaining cases must keep pinning the boundaries. H far above A must produce "nicht anwendbar" and "Bewehrung nicht ermittelbar" under both methods. H exactly 0.5 A under Heft 600 must give Z = 380.5 kN and erf A = 8.75 cm². The nib case must keep "min h╬\k╬r = 32.0 cm < h╬\k╬r {ok}". If some other test relied on the removed Heft 399 ordinary figures (303.4 kN, 6.98 cm²), I will check it still covers them.